Tests that signal a child started by RunProgram are flaky. `whileRunning` can run before the child has exec'd the program. A signal sent that early reaches the forked copy of the test binary, with its handlers, a sanitizer's among them. That copy dies instead of the tool. RunProgram should call `whileRunning` only once the child has exec'd or ended.

Today RunProgram forks, sets up the child's descriptors and calls execv, while the parent goes straight on to `control.whileRunning(pid)` and then waitpid. Nothing orders the parent's callback after the exec. Until the exec the child is still this test program and keeps its signal handlers. A fatal signal sent in that window is handled by the test binary's handlers, possibly a sanitizer's, not the tool's. So the run under test never sees it. Checks that read the run's output files also look too early.

I'll open a pipe with pipe2 and O_CLOEXEC before the fork. The child closes the read end. The parent closes the write end and blocks on read until it sees EOF, retrying on EINTR, then closes the read end. A successful execv closes the write end, and so does `_exit(127)` when exec fails. Either way the parent never hangs, and exec failure still reports 127. This needs <cerrno>. The comment on ChildControl should say `whileRunning` now starts after the exec or the child's end. The program exec'd may itself be a wrapper that starts the tool, such as setpriv or strace, and the callback starts with that one. The signal tests can then drop their sleep-based "before the output is opened" point and check real state instead.